The words that explain why solve refuses a target (infinite, or nonzero but closer to 0 than it can resolve) exist only inside the command-line argument check. Every front end should report that refusal in the same words, naming the target as the user gave it.

Today CheckTarget in the commands file does two jobs. It decides whether the target is finite and either 0 or at least the smallest normal double in size, and it writes the message, naming the target by its --target or --target-kg-h option. The decision is moving into the solve analysis as CheckSolveRequest, so the wording has to move somewhere any front end can use it. I am putting it beside OutputText as a free function. It takes the fault, the target as given, and an optional value in cm3/s for targets given in another unit. Keeping only the fault and the given text leaves out the converted number, which the kg/h case needs.

The TargetNotFinite message names ShortestNumberText of numeric_limits max and never uses the converted value. The below-resolution message adds "is X cm3/s," only when a converted value is present, names numeric_limits min, and asks for 0 or a larger target. That needs <limits>. Any other fault falls into the below-resolution branch, so callers must pass only the two target faults. SolveUsage probably sends the end faults elsewhere. Tests should pin the exact text for "--target 1e-320", a kg/h target with its converted value, and an infinite target.